Replace All is slow on files with many matches. After every replacement the view scrolls to the new match, so a long run keeps scrolling and repainting. The run should scroll once, to the last replacement. Separately, the "Cannot find string" message is missing the space before the quoted text.

Right now SelectMatch always calls RevealPosition on the caret after setting the selection. The replace dialog's SearchStep goes through SelectMatch for every match it finds. Replace All loops ReplaceMatch and SearchStep, so every iteration scrolls the view. I'll give SelectMatch a reveal flag that defaults to TRUE and have SearchStep pass it through. Find Next, F3 and the first search in Replace All keep scrolling as they do now. Only the searches inside the loop pass FALSE, and after the loop Replace All reveals the cursor position once. That happens even when the loop stops early, so the caret is never left off screen. Skipping scrolling in the loop while still updating the caret and selection keeps the state the same as before. Only the scrolling is deferred.

The fallback text in FindAgain, "Cannot find string\"%s\"", has no space before the quote. I'll add one there, fix the matching constant and header comment elsewhere, and update the tests that look for "Cannot find string \"G99\"". A test should pin down the corrected message and that Replace All ends with the last replacement visible.